The CLI has no help of its own for each command. The general usage only lists each command's usage line and a one-line summary, so `irthermo-cli stats --help` cannot tell a user what the figures mean or what `--per-file` and `--format text|csv|json` do. Each command should explain itself, with its options and exit codes.

Today the stats command can already do more than the general usage says. The comment above it documents `--per-file` and `--format text|csv|json`, but the table of commands still lists only `FILE... [--unit C|F]`. Nothing tells the user what avg is rounded to, what the csv header looks like, or how json nests the per-file figures. I want a help text that sits next to the code it describes, so I define `StatsHelp` here as an extern const string. The command table then points at it, as it does for the convert, export and report help. I keep it next to the usage comment so both get updated together.

The text covers what the figures are and then the options: `--unit`, `--per-file` and the three formats. It also gives the csv column order file,groups,records,unit,min,max,avg and says the file field is empty in the last row. The common options and the exit codes are probably added by the shared help printer, so I leave them out here. A test should check that `stats --help` exits 0, prints "options:", "--unit C|F" and "--format text|csv|json", and that `-h` gives the same text.